Opening or closing a document window in the MDI main frame is sluggish and flickers. The frame resizes many times in quick succession, and each resize redraws the entire frame with all its grids immediately. Panes should still be placed at once, but the visible redraw should happen once, not repeatedly.

CPaneManager derives from the AUI manager. Today it binds only wxEVT_MOTION and wxEVT_LEFT_UP to KeepCentre, so size events go to the base manager's own handling. That handling probably lays out and paints the frame synchronously on every resize. When an MDI child opens or closes, the parent frame receives a burst of size events, and each one repaints the whole frame, grids included. I will bind wxEVT_SIZE to a new handler that calls DoFrameLayout so the panes are placed immediately, then calls Refresh on the managed window so drawing is coalesced into the next paint.

The handler applies only when the managed window is a wxMDIParentFrame. Other windows get event.Skip() and keep the stock behaviour. For the MDI parent I deliberately do not skip. Skipping would let the frame's default size handling reposition the MDI client window, and the panes own that placement. A null managed window also just skips. The header needs the declaration. A test should check that panes are laid out after a resize, that the client area still matches the centre pane, and that non-MDI frames are unaffected.